When checking out a password-protected zip archive, a single mistyped password causes the entry to be skipped. The user does not get another chance, so the check-out silently comes up short and has to be started over. A mistyped password should get a second try in the password window. If the second answer is right, the check-out should carry on exactly as if the password had been typed correctly the first time: the file is extracted intact into the chosen folder and its shortcut appears in the programs group.

Today the check-out form builds its zip component, ZipBridge1, in the TCheckOut constructor and leaves the number of password requests at the component's default. In practice that means one prompt per entry. If the password is wrong, the component gives up on that entry and check-out moves on. The fix I want is small: ask the component to request the password up to twice before skipping an entry. I'll do that with SetZipPasswordReqCount(ZipBridge1, 2) right after CreateZipBridge, with a comment explaining why. I'd rather not build a retry loop in the form around the extraction call. The component already owns the password dialog and the decision to skip, so letting it re-ask keeps the retry in the window the user is already looking at. I'll need to check that the bridge actually forwards the count to the underlying component.

The hard part is the test. A wrong password against traditional zip encryption is not always refused. The header check byte can match by chance, and then the component never re-asks. So the test regenerates p.zip on the peer, using seq output zipped with -P secret, until the support helper EveryEntryRefuses confirms that "wrong" is rejected by every entry. I'll cap that at 20 attempts and assert that refusal was reached, so the test can't pass on a lucky archive that never prompts a second time.

Next, the test drives the dialog itself. It opens the archive, starts check-out through CheckoutFClick, and fills in FolderName and GroupName. Then a TModalAnswerer answers each appearance of the TPasswordDlg window in turn, first "wrong" and then "secret", by setting control 100 and sending IDOK. Each answer only fires when the dialog is visible.

The test should pin down three things. The password was asked exactly twice. The extracted d.txt is byte-identical to the source, checked with cmp on the peer. The shortcut Programs\pw\d.txt.lnk exists. Together these show that the second try fully replaces the first and nothing was skipped.